Listing a plain, uncompressed tar archive is slow today because tar reads every member's data from standard input. tar should read the file directly so it can skip that data. Paths that contain a colon must still be treated as local files, not as remote archives.

Today tarListArguments takes no argument and always produces "-tvf -" plus the quoting, full-time and numeric-owner options. TarBackend::list therefore always pipes the archive into tar through runTar, even when the source is a plain tar, so tar reads every member's bytes only to discard them. I want list to hand tar the path itself when source.isPlainTar() is true. Then tar can seek past the data. Compressed sources keep the stdin pipeline, and so does test, which needs to read everything anyway. So the function takes the archive name, with "-" meaning standard input.

Once a real path reaches tar, GNU tar's rule that "host:file" names a remote archive becomes a risk. A name like a:b.tar would be misread. So I always add --force-local right after the archive name. It is harmless with "-", so both forms share one argument list. Every caller has to pass the name now, including test. The unit test should pin down the exact order for both cases: "-" and a path containing a colon.